The portal no longer sets a session cookie on the start page. It now sets a login-form cookie, named vantri_login, that goes with the form's token. It sets the vantri_session cookie only after a successful login, and in the same answer it clears the login-form cookie. The helper in this file that logs a device into the website still expects vantri_session from the start page, so every login it attempts fails and returns an empty cookie. It needs to follow the new flow so that tests relying on a logged-in session work again.

Today sessionCookie reads the single Set-Cookie header and accepts it only if it begins with "vantri_session=". logIn uses that to take the cookie from the GET of "/", sends it back as "vantri_session=" with the csrf token, and on a 303 takes the session cookie from the answer in the same way. With the new scheme the start page sets vantri_login instead, so the first lookup comes back empty. The POST then goes out without the login form's cookie, and the login cannot succeed.

The login answer now carries two cookies: the new vantri_session, and a cleared vantri_login with Max-Age=0. Qt folds several Set-Cookie headers into one value, one line each, and the order is not fixed, as the test comments note. Checking startsWith on the whole header is therefore no longer enough. I plan to replace the helper with cookieOf(reply, name), which splits the header on '\n', finds the line that starts with name followed by '=', and returns the text after that prefix up to the first ';'. If no line matches it returns an empty value. Taking the name as a parameter lets one function serve both steps, and it does not rely on header order. A QNetworkCookieJar would also work, but that is heavier than this test code needs.

logIn then reads vantri_login from the start page, sends it back under that same name on the POST, and reads vantri_session from the 303 answer. The cleared vantri_login line has an empty value, but it is never mistaken for the session cookie because the name prefix is checked. Whatever test uses logIn should confirm that the session it returns really opens the device page.